The dynamics command tests build the demo-with-a-disc case by copying the demo example and then overwriting its disc file with text written inline in the test. That input should be a proper example that can be copied as a whole, so the tests and anyone running it by hand use identical files.

Right now demo_with_disc copies the "demo" example through copy_example and then writes DAN/PRZYKLAD.TAR itself. The file it writes is a "tarcze" header, several blank lines, and then a record for a 203.87 kg disc at node 5 with 8.5 and 16.9. So the input the tests run on only exists while a test is running. It lives as a string literal whose line layout is easy to break when editing, and nobody can run that case outside the tests. I'd rather have a separate "demo_disc" example sitting next to "demo" and have the helper return copy_example(d, "demo_disc", as), exactly as it already does for the plain demo.

That means adding a demo_disc example directory that is the demo plus a DAN/PRZYKLAD.TAR with exactly the bytes the test writes today. It probably also needs registering wherever the examples are listed or installed; I still need to check how copy_example finds them. The existing tests, including the one that checks for the same bytes on one and eight threads, should still pass unchanged. That alone does not show the moved file matches the old inline content.